Now that the station clock keeps the fraction of a second from the central system's currentTime, including parts finer than a millisecond, the OCPP and file timestamp texts have to decide what to do with that leftover. A text should never name a moment earlier than the one it stamps. Any sub-millisecond remainder should round up to the next whole millisecond, carrying into seconds, days and even the year where needed.

The boot reply handler now reads currentTime with parse_iso8601_instant and sets the clock from the full instant, so station time can carry microseconds or nanoseconds past a whole millisecond. format_ocpp_timestamp and format_file_timestamp write exactly three fractional digits. The formatter probably just drops the rest, which is a floor. A stamp would then read a little earlier than the event, and read back it would sort before it. Rounding to nearest has the same flaw for half the cases. I would rather ceil to the millisecond before splitting into calendar fields than patch the digits afterwards. Then the carry into seconds, minutes and the date comes for free, for example 23:59:59.999 plus 1µs becoming the next year's 00:00:00.000. Both formatters should share that step, so the file form agrees with the OCPP form.

The test should pin down five things. An exact millisecond is left alone. One nanosecond over goes up to .751, and 999µs over lands on the same value. The end-of-year case carries all the way into 2025. For each case, parsing the text back must give an instant no earlier than the input, which states the rule directly and doesn't rest only on the expected strings. One check on the file-name form with a nanosecond over confirms it rounds the same way.